Some source files, mostly in Windows-only code such as the temporary-file creation in the atomic-file writer, the console command-line tests and the folder-writability probe, do not match the project's formatter. Running the formatter rewraps them, which adds noise to unrelated diffs and trips any format check. The code should match the formatter's output, with no change in behaviour.

In the `_WIN32` branch of the `AtomicFile` constructor, the `CreateFileW` call is wrapped by hand, with its arguments aligned under the opening parenthesis. The formatter would break after `HANDLE handle =` and pack the arguments onto two indented lines instead. The nested ternary that maps `GetLastError()` to `EEXIST`, `ENOENT` or `EACCES` also has its `?` and `:` columns one place off from where the formatter aligns them. The same kind of drift shows up in the other files: hand-split string concatenations, argument lists, a macro's trailing backslashes and a trailing comment that now runs over the limit. This code probably missed earlier formatting passes because it sits behind Windows guards.

I plan to run the formatter over these files rather than fix each spot by hand, so the result is exactly what a later check expects. Nothing semantic may move. The `CreateFileW` arguments (`GENERIC_WRITE`, `FILE_SHARE_READ | FILE_SHARE_DELETE`, `CREATE_NEW`, `FILE_ATTRIBUTE_NORMAL`) and the errno mapping stay the same, and I will confirm this line by line. No new test is needed. The existing atomic-file and Windows command-line tests should still build and pass on Windows, and the formatter should report no further changes.